Several TCP listener tests open with the same five-line preamble. Each one starts the listener, takes two state events, connects a client to the listener's port, and takes the accepted connection. The sequence appears word for word in the cancel test, the finish-sending test, and three file-region tests. That makes the tests harder to read, and if the startup handshake ever changes, every copy has to be edited in step. I want the tests to get a connected pair in one obvious step, with each test keeping its current behaviour and assertions unchanged.

In the fixture, `startListener()` already exists and runs `listener_->start(queue_)` synchronously on `queue_`. Each test then takes two events from `states_`, probably the listener's ready transitions. Next it calls `connectTo(*listener_->port())` to get a raw client socket in `peer`, and takes the accepted `TCPConnection` from `connections_`. `CancelEndsOperationsAndReportsCancelled`, `FinishSendingEndsTheStreamAfterQueuedSendsAndKeepsReceiving`, `BatchedHeaderFileRegionAndEndArriveInOrder`, `LargeFileRegionLetsOtherWorkOnTheQueueRunBetweenSlices` and `FileRegionBeyondTheFileSendsWhatThereIsThenFails` all repeat this verbatim.

I'll add a protected fixture method next to `startListener()` that performs the whole sequence. It needs to produce two things: the client socket and the accepted connection. I considered returning a pair or a small struct. A struct means one more type just for tests, and a pair reads poorly at the call site. So the method returns the `std::shared_ptr<TCPConnection>` and fills an `int&` out-parameter with the peer socket. Each test then declares `int peer = -1;` and calls `auto connection = acceptOne(peer);`, and everything after that stays as it is. `peer` is initialised to -1 so it never holds garbage, though the helper always assigns it.

The order matters and must stay the same. Both `states_.take()` calls have to happen before connecting, or a test could race the listener before it is ready. The port read must come after start. The method keeps exactly that sequence. `ListensAcceptsReceivesAndSends` and the test-seam test differ in their setup, so I'll leave them alone. They probably inspect the state events themselves instead of discarding them.

The helper does not check that the connection is non-null. `FinishSending...` keeps its own `ASSERT_NE(connection, nullptr)`, and the other tests behave as before. Putting an assertion inside a non-void helper would not fit gtest's fatal-assertion rules anyway. Cleanup of `peer` stays in each test, unchanged.

No new test is needed: the five existing tests are the check. Each should still pass with identical assertions. That shows the helper reproduces the old startup handshake exactly, including the two discarded state events before connecting.